The same filling of a SetParmFields for a command that the entry handles at once is written out in several places. These are CWaitingExecProc::AddProc and several plug-in paths, one of which fills the fields by hand. The copies can drift apart, for example when one forgets to set sendValue. I want one shared construction so every caller builds these commands the same way.

Right now the plug-in file keeps a local EntryFields helper in an anonymous namespace. It copies user, sta, equip, main, minor and value into the fields and also puts value into sendValue. PluginSetParam, QueuePluginCommand and QueueWorkModeWord use it. PluginProcessorCommand does not use it. It sets main, minor, value and sendValue by hand, next to toProcessor. CWaitingExecProc::AddProc in the set-param file repeats the same assignments field by field. Because the helper is file-local, the set-param code cannot reach it. That is why the duplication exists.

I'll make the helper a static member, SetParmFields::Entry, declared on the struct and defined next to CSetParm. Both files can then share it, and the local helper can go. AddProc still sets direct, sendValue, delayMs and flags itself after calling Entry, so its separate sendValue still wins. PluginProcessorCommand calls Entry with an empty user and zero sta and equip. The struct's defaults for those fields probably match that already, which should be checked. A test should pin down that AddProc keeps its own sendValue, and that the entry paths still send the value itself as sendValue.